The renderer is about to hold the background's priority flags differently, as a per-pixel value meant to sit above every sprite colour rather than a 0/1 flag. Two renderer tests are not ready for that. The kept-row test compares an internal per-line priority buffer with one drawn from scratch, so it is tied to that representation. The scroll test only checks a few pixels past the fine scroll. Both should check priority through drawn pixels with sprites over the affected tiles, and the scroll test should cover a sprite that starts left of the fine scroll and runs past it.

Today the kept-row test in RendererBackground draws one frame, changes a pattern byte, a tile number or a tile's flags for each tile in turn, and redraws the line. It checks two things: the pixels against a line drawn afresh, and `lines.priorityLine` against the fresh machine's. Only one sprite sits on the line, at x 100, and its only purpose is to make the renderer take the whole row's priority flags. The test reads an internal buffer directly, and that buffer's contents are what is about to change, since the hides bytes will hold kHides (0x40) where the background hides sprites instead of 1.

I would rather the test judge priority by what it does to pixels. So I drop the priorityLine assertion and, for each tile j, put eight sprites on the line at x = 8·(j+k−4) for k from 0 to 7, clamped to 0–248. Together they cover tile j, up to four tiles left of it and up to three right of it. If a change to tile j is missed, or is credited to a neighbour, a sprite pixel shows where the background should hide it, or the reverse, and expectLineAsDrawnAfresh catches it. Eight is the most a line shows, so I move the 0xD0 end marker from entry 1 to entry 8. The sprites have to be placed again for every j, inside the loop. Near the edges the clamp stacks several sprites at 0 or 248. That is acceptable: the tile itself is still covered, and a neighbour that falls off the screen has no pixels anyway.

The scroll test shows that cells left of fineX take the line above's priority while cells from fineX on use their own. Until now it checked only pixels 5–7, so it never covered a sprite that starts in the run-on region and carries on into the line's own cells. Under the new scheme that case matters, because one sprite's span then reads flags from two sources. I set register 1 to 0x41 so the sprite is zoomed and covers cells 0–15. I also give the name at column 1, row 1 tile 1 with priority, so cells 13–20 hide sprites as well. Then every pixel from 5 to 15 must show colour 4 in both rounds. Pixels 0–4 still depend on whether the line above had priority.

The comments need to follow. The scroll test's comment should say that from fineX on the flags are the line's own, even under a sprite that starts left of them. The kept-row comment should talk about pixels, sprites' included, rather than priority flags.

On the renderer side, the scalar and SIMD decoders all need to produce kHides rather than 1. The AVX2 path shifts the flags up two and masks with a kHides constant, and the SSE2 path shifts its 0/1 result up by six. Whatever then combines sprite colours with hides is probably also changing, and these pixel-level tests are what pin it down across paths.